Every decoded snapshot that the recorder turns into a video sample gets its pixels copied more than once. The window thread converts the picture into the frame buffer. The recording thread then copies those rows again, bottom-up, into the sample. For large pictures at frame rate this is wasted work on the window thread.

What is wanted is for a picture to reach the recording sample in one pass, done on the thread that reads it. The sample must still come out bottom-up with the right row padding, and the frame must still read back correctly.

Today TVLImageBuffer::LoadFromBitmap converts the QImage into the buffer right away, using libyuv for RGB888 or 32-bit sources and a row loop otherwise. TDSVideoSourceFilter::DeliverRGBFrame then takes a pixel pointer and a pitch and copies the rows into the sample, upside down. That makes two full passes over the pixels, and the first one runs on the window's thread.

I plan to let the buffer hold the bitmap (implicitly shared, so nothing is copied) as a pending fill on its block. The first reader runs that fill on its own thread. For delivery, I'll add a DeliverRGBFrame overload that takes a row writer `write(firstRow, step)`. When the frame matches the pin's size, the sample's last row can be handed in with a negative step, and the frame writes itself straight there. The conversion code moves into a StoreBitmap helper that takes a signed pitch, because the libyuv calls accept a negative stride. CopyRowsTo runs the pending fill into the target if there is one, and otherwise memcpys the stored rows.

There are edge cases. GetWrite must drop any pending fill, because a whole-buffer write replaces it. A frame that has already been sent must keep its own block, so the late load calls MakeUnique first. Clones and readers on other threads must all see the bitmap as it was at hand-over, even if the caller later changes its own copy. Empty bitmaps change nothing.

The test here builds a 5×2 RGB888 picture and delivers it through the writer overload. It checks that the sample is 32 bytes, that rows are reversed, that bytes come out blue-green-red, that the padding bytes 15 and 31 are zero, and that the frame's own Pixel still agrees afterwards.